In the axis settings object, the Grid and MinorGrid property getters each repeat the same steps. Each reads a tick-style word from the stored record, tests the grid bit and turns the result into a VARIANT_BOOL. The only difference between them is which word they read. Because the logic is duplicated, a fix to one getter can easily miss the other. I want the two getters to share one implementation. Their behaviour must stay exactly as it is, for callers that pass a value pointer and for callers that pass a null one.

Today get_Grid and get_MinorGrid in CAnalyticalAxisBase are line-for-line copies. Each declares a SHORT word initialised to zero and calls getStored with a pointer to the word only when value is non-null. When value is non-null, each writes com::toVariantBool of the word masked with kGridBit, and then returns getStored's HRESULT. The only thing that varies is the record field: tickStyle for the major grid and minorTickStyle for the minor one. The setters already share putWordBits, which takes the word field as a member pointer, so the getters are the part that lags behind.

I'll add a private helper that takes a pointer to an std::int16_t member of the record plus the output pointer, and move the body there unchanged. Both getters then become a single line that names their field. A template over the field type would be more general than needed, because both fields are int16 words. A plain member-pointer parameter matches what putWordBits does. The header needs the declaration beside putWordBits.

The edge cases to keep exactly are two. First, the null-pointer path still forwards nullptr to getStored and returns its HRESULT, whatever that is; I'm not changing it to E_POINTER. Second, the word is still cast to unsigned before masking. Tests should check that Grid and MinorGrid each report only their own word's grid bit, that other bits in the word don't affect the result, and that a null pointer gives the same HRESULT as before.